Today, ReadLine on an HTTP or socket stream raises a runtime error ("Line too long for a string") when a line is too long. A single huge line should not stop a program that reads a remote page. Instead the line should come back cut, with memory kept bounded. Every later line should still be read, so that a loop counting lines stays correct.

THTTPStream::ReadLine currently calls _body.ReadLine with a limit of int32 max. On a negative result it raises a runtime error. TSocketStream::ReadLine does the same with _in. That limit lets one line grow to about 2 GiB before anything happens, and then the caller gets an error instead of a line. A better behaviour is to keep a bounded prefix and read past the rest. The same fix is needed in both streams, so I will put it in one ReadAhead helper, ReadStreamLine, with a cap of kMaxStreamLine (4 MiB). It calls ReadLine with that cap. On -1 it calls SkipLine to drop the remainder and returns 1.

This approach depends on ReadLine keeping the first `limit` bytes when it fails. Today it only advances _head, so ReadLine also has to append that piece without its CRs, and its doc comment needs updating.

With the error path gone, <limits> and runtime/Errors.h are no longer used in either stream file. Tests should cover a few lines of 3 MiB followed by one of 20 MiB: each 3 MiB line comes back whole, the long one comes back cut, the line count stays right, and resident memory stays bounded.